When an update area publishes a signed statement listing each of its objects with a size and SHA-256, the updater still trusts only the CRC in the update list. It parses the list without checking it against the statement, and it accepts fetched files the same way. Downloads have no size limit, and a file the statement does not name is fetched anyway. For a verified area, the list and every fetched file should have to match the statement exactly, and transfers should stop at the signed size. Mismatching files should be reported and discarded. Unsigned areas should behave as they do today.

Today `ParseUpdateList` hands the downloaded list path straight to `UpdateListReader::ReadFile`. `SelectAndFetchUpdates` accepts a fetched file once `FileCrc32` succeeds and, when the list gives a checksum, the CRC matches. `FetchFile` tries a patch, then the `.lzma` form, then the plain name. None of this knows about the area statement. The session is gaining a step that fetches and verifies that statement and then hands it to `CUpdateFiles` through `SetStatement`. This file must use it whenever `statement_` is set, and keep every current path when it is null.

The update list needs the most care. If I check the file with `CheckObjectFile` and then let `ReadFile` reopen it, the bytes I parse are not necessarily the bytes I checked. Instead I read the whole file once into memory, opened with `_fsopen` under `_SH_DENYWR`. I cap the read at the size the statement gives for `kListName`, check those bytes with `CheckObjectBytes`, and parse the same string with `reader.ReadText`. The size test is `text.size() + got > maxBytes`, so a list exactly at the signed size is read, and anything longer stops early. If the list is missing from the statement, oversized or unreadable, I still run `CheckObjectFile` on the path. That is only to get a verdict with a useful `Describe` message to log before returning false. `separatorSeen_` is only set on the paths that reach the reader.

For transfers I want two things the download code can ask for. `BoundOf(remoteName)` bounds the statement file itself by `kMaxStatementBytes`. With no statement it places no limit. With a statement, a name the statement lacks is not allowed, and a named one is limited to its signed size. That size counts a resumed file's head, as the `TransferBound` comment says. `CheckReceived` checks the finished body before it is accepted. It uses the side file if there is one, otherwise the target, flushes it, and hashes the open stream with `CheckObjectStream`. That is why the object checker gains `StreamSha256`. If there is no body or the flush fails, the result is unreadable with the `fflush` failure as cause. The statement file and unsigned areas pass without a check.

After a fetch, `FetchedFileIsSigned` adds the statement check to the CRC test in `SelectAndFetchUpdates`. A mismatch takes the same invalid-checksum report the user already sees. It also logs the statement verdict and deletes the file, except under `localSource`, where the file belongs to the user's source folder. The statement itself needs `FetchWhole`: only the plain name, never a patch or lzma form, and never resuming a leftover. So any existing copy is deleted before the request. With a local source it only reports whether the file exists.

Some things still need a look. The session calls `FetchWhole` and reads `transport_->LastStatusCode()` to tell a missing statement (404) from a failed fetch. The download routine must actually consult `BoundOf` before requesting and before resuming, and `CheckReceived` before committing the target. I expect that in the transport or `DownloadFile` code, and I have to make sure it gets wired in.

Tests should cover these cases:
- A list matching the statement parses. A list one byte over the signed size fails. A list whose bytes differ fails and logs the verdict.
- With no statement, parsing goes through `ReadFile` unchanged.
- `BoundOf` gives an unnamed object as disallowed, a named one with its signed size, and the statement file with `kMaxStatementBytes`.
- A fetched file whose CRC matches but whose hash does not is rejected and deleted, but not deleted under a local source.
- `FetchWhole` removes a leftover instead of resuming it.